The command menu's state lives inside the game world. That state is the selected district, whether it is the player's, the selected person, bar tracking and the side panel. So any code holding a world can read or change what the player has open. Refreshing the panel after a command also reads the district from the world. The UI selection should be kept apart from game data, and the refresh should update the panel the caller actually shows.

Right now ChangeValue takes only World&. It first caps HumanLoyalty and HumanMembers at 100. It then reads world.SelectedCity and gives back an empty notice list if that is out of range. Next it builds fresh figures with PanelFigures, passing the player's fame for the fame row. It compares those with world.panel.rows, writes a notice when options.notices is on and a value moved, and stores the trimmed new text back in world.panel. The selection and the panel are menu state, and that state is moving into a separate MenuState. So ChangeValue cannot keep pulling them from World.

I will pass the district and the Panel& in as parameters rather than a whole MenuState. That way the function depends only on what it touches. Carried, CarriedQuietly and the direct call in BuyArms then hand over menu.SelectedCity and menu.panel. The range check on the city moves to a parameter but still returns an empty list. The clamping of loyalty and members still runs before that check, as it does now. Tests should check three things. An out-of-range city still clamps yet yields no notices. Notices and the stored rows land in the panel that was passed in. The fame row still shows the player's fame when another group owns the district.